The web gallery generator can only produce the classic layout, whose pages use the shared style sheet. A modern gallery kind is being added, and it needs its own style sheet and script written into the gallery folder. Without them its pages cannot be styled or behave properly.

Today the header's WebResourceId enum lists the embedded resources the gallery writer can copy out: the button images, the zip icons and the single style sheet, ResStyleSheet, which maps to "style.css" through StyleSheetFile. The gallery thread is gaining a modern path, with a gallery kind read from the general options, a WriteModernPages branch, 2x thumbnails and per-picture sizes. Those modern pages will need a CSS file and a JS file next to them, and no resource ids or file names exist for either.

I am adding two ids right after ResStyleSheet and grouping them with their names, "modern.css" and "modern.js", in a ModernFiles array, so the writer can loop over them the way it already loops over the button file tables. I am not reusing StyleSheetFile, because the classic galleries keep their own sheet. The resource script still needs entries for both new ids. The modern writer has to copy these files, and the names probably also belong in the set of files handed out so nothing clashes with them. A test should check that a modern gallery folder contains both files and that a classic one does not.